When another program destroys the window of a dialog that is open over a running charge, such as Charge Properties, nothing tests what our program does next. The dialog should vanish as if the user had pressed Cancel, and the main window should answer input again. The program must keep running with its charge intact, and a later SIGTERM must still end it cleanly with the charger left off. We need a safety test that proves this against a real X display, next to the existing kill and close-box safety tests.

The Safety tests already cover a program killed by name, by group, or through its guardian, and Escape or the close box switching the charger off. None of them covers a modal dialog whose native window is torn down from outside. That can happen with xkill, a misbehaving window manager, or a session tool. If the modal loop never learns that its dialog is gone, the main window can stay blocked behind a dialog that no longer exists. The charge then runs with no way for the user to stop it. I cannot tell from the test code alone how the program reacts today, so the test has to settle it.

The offscreen platform has no other clients and cannot show this, so the test needs a real X server. I start Xvfb with -displayfd 1 so it picks a free display and writes the number on stdout. That avoids hard-coding a display that might already be in use. I read stdout until a newline arrives or a 20-second deadline runs out. If Xvfb is not installed, the test fails with a message naming the Debian package. The child gets QT_QPA_PLATFORM=xcb and that DISPLAY, and starts in its "modal" mode. A helper program, passed in as KVC410_DESTROY_WINDOW, then destroys the window titled "Charge Properties" in the same environment. It must finish within 10 seconds with exit code 0.

The test then watches the child's stdout for up to 3 seconds for "dialog closed". That proves the modal loop returned instead of hanging. The child must still be running, since a destroyed dialog is not a reason to drop the charge. SIGTERM must end it within 5 seconds with exit code 0, and the last charger write must be the off command. Xvfb is killed at the end. The build has to define KVC410_DESTROY_WINDOW and build the helper, and the child's "modal" mode has to print that line. Both still need a look.

A related case is the quit question left open while a charge ends underneath it. That is handled in the main window through the pointer that Ask can now hand back, and it gets its own test there. The one edit to the existing kill test only rewraps the ByName ternary for line length; its meaning stays the same.